The local cluster node's made-up traffic mixes spots with announcements and reports. That makes it hard to load-test the spot display with a steady stream of spots alone. Users want a way to ask the node for spots only, from the command line, and they want the requested line count to still hold. The count limit is also too low for long soak runs.

Right now the feed source in NodeSession takes each TrafficSynthesizer line as it comes. It records the spot when there is one, and it returns the bytes whatever kind of line it is. I am adding a spotsOnly flag to NodeOptions, and in the source I will keep calling next() until a line carries a spot. I am not filtering after the fact or changing the synthesizer. This keeps the seeded sequence as it is and leaves the count logic untouched, because each call still yields exactly one sent line. The node's command line needs a --spots-only option wired to the new field. I am also raising the --count ceiling from 100000 to 10000000 so long memory runs are possible.

The test should start a node with 200 synthesised lines and spotsOnly set, log in, and wait for the bell lines. It should check that exactly 200 arrive and that spotFields parses every one of them. That shows the count still holds and that nothing other than a spot gets through.